When a multi-frame parameter answer arrives without its first frame, its later frames currently risk replacing the records already on display. Only an answer's first frame should start a fresh, replacing answer. Frames that continue an answer should add their records to what is already shown, so nothing already received is lost.

The existing test feeds a full multi-frame answer into the bench. It checks the tree under the terminal group, in the "测量点：0" points of "主站通信地址(E0000100)" and "心跳周期(E0000107)". It also checks that only one trace was recorded. It never covers the case where the first frame goes missing. Whether a frame clears the shown records probably depends on per-answer state in the manager rather than on the frame's position in the answer. In that case a stray continuation frame could wipe valid data. The fix belongs where frames are applied to the grid, keyed on the first-frame marker; that code still needs a look. The test here pins the behaviour down.

In the test I build the continuation from every frame except the first. I feed it to a fresh bench to learn how many records it yields on its own, and require that count to be non-zero so the comparison means something. Then I reset b.manager.m_iDataPoints to zero and feed the same continuation to the bench that already shows the full answer. Resetting m_iDataPoints probably stops the continuation from being counted as part of the earlier answer. The total should then be the earlier 16 plus the fresh bench's count, which proves the continuation appended instead of replacing.